Sending a large message, such as one with a multi-megabyte attachment, costs more than it should. The transfer gathers the file into writes of about 64 KiB, and each write becomes its own TLS records or TCP segments on the wire. It also copies every byte through the line-ending and dot filter, even when a read needs no change. I want large messages to go out in fewer, larger writes, and I want parts of the file that need no change to be sent as they are. The bytes on the wire, the progress reports and cancel behaviour must stay the same.

The transfer tests pin sizes with literal 64 KiB values: 65520, 65536, 65537 and 3 * 65536 + 1500 in the MessageTransferBlocks instantiation, and 65536 and 2 * 65536 as boundaries in the dot and line-end test. The read size is growing from 64 KiB to 256 KiB, and the transfer now filters each read whole and writes it whole. Those literals would then land in the middle of a read and stop testing the edges they were picked for. So I express them through CMessageTransfer::kWriteSize: one below it, exactly it, one above it, and three reads plus 1500 bytes. The small block-size cases stay as they are. 65520 has no meaning once the read size changes, so it goes.

The dot test matters most, because the transfer now sends a read with no change straight from its own buffer. I want that path next to the filtered one. I loop over three boundary sets. The first puts boundaries at 1024, kRead and 2 * kRead, so every read is changed. The second uses only 2 * kRead: the first read is unchanged, and a line feed ends the second read while a dot opens the third. The third uses only 1024: the first read is changed and the two after it pass through untouched. At each boundary, position boundary - 1 holds '\n' and position boundary holds '.'. The expected text replaces those two bytes with CRLF followed by a doubled dot. I do the replacements from the last boundary to the first so that the earlier indices stay valid. This also checks that line state carries across reads into an unchanged read.

I build the content fresh inside the loop for each case. With 768 KiB strings, EXPECT_EQ would print a huge diff on failure. I use EXPECT_TRUE on equality and stream the boundary count, though that count is one for both the second and third cases, so it does not say which of those two broke.

I also want the write count pinned. The content is exactly three reads. The first two reads each go out once the next read arrives, and the last goes out together with the end of the message. So I expect record.writes.size() to be 3 in every case. That checks the promise that each read is written whole and never merged or split. The progress-per-block test needs no change beyond the new sizes.